When the data directory is the root folder, or sits so deep that the program's full path no longer fits the length the game allows, the run starts anyway. The game then looks for its files in the wrong place and fails in confusing ways, far from the real cause. The launcher should refuse such a data directory at startup, as it already refuses one it cannot write to. The error should say plainly what is wrong: the folder is the root, or the path is too long, giving its length and the limit.

Today `main` applies the data directory option through `HostPath::SetAppDirectory` and then runs only `IsDataDirectoryWritable`. That check takes the parent of `HostPath::ModulePath()` and creates a probe file there. The game finds its data directory differently. It reads the program's path into a `MAX_PATH` buffer and cuts it at the last separator. If the path is too long, that read yields nothing usable. If the program sits in the root folder, nothing is left before the cut. Either way the writable check passes and the game looks somewhere else. I'll add a check before the writable one and pull the parent-path computation into a small shared helper, so both checks mean the same folder.

For the root case, comparing the directory with its own `root_path()` is enough. For length I could count characters myself, but the count that matters is in UTF-16 units after `HostPath::ToWide`. Host bytes that are not valid UTF-8 now become one escape unit each, and characters beyond the basic plane take two units. So the byte length of the host string is the wrong measure. It is more reliable to call `GetModuleFileNameW` with a `MAX_PATH` buffer, the same call the game makes; it returns 0 when the buffer is too small. The converted length is then only needed for the message, and the limit to report is `MAX_PATH - 1`, leaving room for the terminator.

I run this check before the writable check: if the game cannot name the folder, probing it for writes tells us nothing. Tests should pin down four things. A data directory at the root is refused with the root message. A path whose converted length is just within the limit passes and one just past it fails. The reported length counts escaped bytes as single units.